Two research-window tests are the only ones that pass their own long timeout to the wait for the window to reach mode 3. They should rely on the fixture's normal wait like the rest of the suite. That keeps timing consistent and stops a hang from stalling the run for a long time.

Right now both tests call f.waitForMode(3, 20000) right after f.show(site), overriding whatever default the fixture's waitForMode uses. I drop the explicit 20000 so both calls become f.waitForMode(3). Overriding the timeout in two tests hides the real wait in two spots and makes these tests stall far longer than the others when the window never reaches mode 3. I'd rather have one timeout, owned by the fixture, than scattered literals. The other fix would be raising the default for everything, but there's no reason to slow the whole suite down.

I still need to check two things. First, that waitForMode has a default second argument and what it is. Second, that the default is long enough for these two scenarios, since one of them installs a trigger that refuses a keyword. The existing assertions stay the same: one message in the first test, the "3 of 4 suggested keywords were stored" text in the second, and file.freeAtEach().